Today the only way to reach a given boss fight or stage practice from the command line is to replay a recording or play through the menus. That makes debugging a specific boss pattern slow. A practice stage should start directly at boot, optionally jumping to a chosen boss pattern once the stage has faded in, and be recorded as usual.

Right now the session can only boot into a replay: `prepareReplay` and `startReplay` load the first stage directly, and `afterFrame` then traces and checks stage ends. I want a sibling entry point, `startPractice`, that does what the practice menu would do. It loads shared resources and the character sheets, sets `practiceMode`, clears `replayPlaying`, sets the screen to 10 and the stage from the options, and calls `StartRoutine`. For stage 7 it forces difficulty 3. With `replayPlaying` clear, `finish` records the run as usual. It returns early when no practice stage is requested.

Bringing in the boss can't happen at start, because the stage hasn't faded in yet. So I keep a `bossPending_` flag, set from `bossPattern` in both start paths. A private `bringInBoss`, called at the top of `afterFrame`, fires it only once. It waits until the screen is 10, nothing is paused, and `stageFrame` is at least -1. If no fight has that pattern, it reports to stderr and does not fail.

A test should pin down that the boss arrives only after the fade-in, and only once.